The document core does too much: it owns the directory-watch and journal machinery (watch thread, handing over journal events), and the form-close logic, alongside the node data. We want journal/sync handling to live apart from the core so each piece can be reasoned about and tested on its own, with tests still checking that events are journalled.

Today the tests reach the watch thread through core->DirWatchThread(), start it with core->NewDirWatchThread(document), flush with core->HandOverJournalEvents(), and close through core->FormClose(). TArchiver takes only the core. That ties journal and file handling to the node store. I am moving that responsibility into a separate sync object, which the fixture exposes as sync beside core. Closing goes through documentFile->FormClose(). TArchiver then needs both core and sync, since it deletes rows and must journal them.

In this test, the pending events are taken from and counted on sync's thread instead of the core's. The assertions stay unchanged: 5 events after the edits, and Describe of the pending list still yields 5 after replay on a fresh document. They show that only the owner moved, not the behaviour. The other test files need the same switch, and the fixture has to build the sync object. The core's production callers probably need a look too, since they still push events to the thread.